The Python-backed session store and session registry call into user-supplied Python objects in several ad hoc ways. Each site looks up an attribute and calls it inline, and one path checks a declared list result separately. Sibling adapters in the bindings are being moved onto one shared way of calling out to Python and checking what comes back. This file should follow them, so that a missing method or a wrong-typed result from a user's store or session object fails the same way here as everywhere else. No working behaviour should change.

Today `PySessionStore` and the session registry reach Python in several ways. Most calls are `store_.attr("name")(…)` inside `call_foreign`. `newest` calls `list_memories` with a `limit` keyword, passes the result through `check_list_result`, and then hands it to `from_foreign`. `open` indexes `module_dict_["SessionContext"]` and calls the item directly. `find`, `close` and `add_query` use `attr("get")`, `attr("__delitem__")` and `attr("append")`. Every site writes the lookup, the call and any result check out in full, so there is nothing to make them report failures in one way.

The sibling adapters are moving to a shared calling layer in `bind/edge/py_call.hpp`. It offers `call_method(obj, "name", args…)`, an overload that takes a result kind such as `result::list` or `result::dict_or_none` first, and `call_object` for calling a plain callable. The recallsteward manager already drops its private `list_result` wrapper in favour of `call_method(result::list, …)`. The object-store file drops its local `check_result`. Leaving this file on raw `attr` calls would keep it as the odd one out, with its own way of checking results. So I include the header and rewrite each call through it.

I considered adding a small local wrapper around `attr(...)` here, but that would only repeat what the shared header already does. In `newest`, the separate `check_list_result` step becomes `call_method(result::list, …)`, which keeps the list requirement in the same call that makes the request. The kwargs-heavy `create_checkpoint` call and the `SessionContext` construction move over with their keyword names unchanged. For `SessionContext`, the dict item proxy has to be wrapped in an `nb::object` before it goes to `call_object`.

I need to confirm that `result::list` accepts and rejects exactly what `check_list_result` did. That covers a `None` return, list subclasses, and the wording of the TypeError. The test suite may already pin that message for `list_memories`. `checkpoint`, `_ensure_agent`, `_log_activity`, `get`, `append` and `__delitem__` get no result kind. Their results stay as unchecked as before, which is what I want. The `PySequence_Contains` membership test in `close`, with its own error check, stays as it is, because it is not a method call. Nothing here changes around `call_foreign`, so C++-side error translation should stay the same. Once this file no longer uses `check_list_result`, I should look for any other callers before deciding whether it can go.

No other changes are needed in this file beyond the include. The other adapters are being converted alongside, and those files add the include for the header too. The steward interfaces these classes implement keep their signatures.

Tests should pin down four things. A Python store whose `list_memories` returns a non-list must still raise the same TypeError through `newest`, and a normal list must come back intact with `limit` passed as a keyword. Opening a session must build a `SessionContext` with the given agent and session ids, `find` must return it or nothing, and `close` must remove it only when present. Adding queries must append to `recent_queries` and return the new length. A store subclass that lacks one of the called methods should fail with the same kind of error as the sibling adapters.